When acquiring a cache entry lock is cancelled, the lock object still blocks other threads in this process that want the same entry until it is destroyed. A cancelled lock should stop holding anyone up at once, while other outcomes keep their current behaviour.

Today the constructor first waits in-process, which registers the entry key in the shared held-entries table, and then calls LockFile. Whatever state comes back, the fd_ and the registration stay alive until the destructor runs. The destructor unlinks the file only when the state is kHeld, then closes it, erases the key and notifies waiters. So a caller whose attempt was cancelled, but who keeps the object around, leaves every other thread in this process stuck on that key for no reason. The cases where the caller gave up or has no lock file are different: that caller still goes on to work on the entry, so it should keep excluding its own process's threads.

I'll move the destructor's body into a private Release() and call it from the constructor only when the state is kCancelled. Because the destructor will call it again, Release() has to be idempotent: it resets fd_ to -1 after closing and clears registered_ after erasing the key and notifying. The header needs the declaration. A test should check that after a cancelled lock, another thread can take the same key while the first object is still alive, that destroying it afterwards causes no double close or second erase, and that the file is not unlinked on cancellation.